When an inner group header has KeepTogether and its block moves to the next page, its outline entry can stay behind. This happens when the inner group is the first entry under its outer group. For example, a group "d" printed at the top of page 2 still shows in the outline at its old position on page 1. The outline must point where the bands actually landed, or navigation jumps to the wrong page. Every outline entry created inside a block that moves should follow it, at any level. That includes moves to a new column on the same page.

Right now GetCurPosition returns the last child of FCurItem, or nullptr when FCurItem has no children. ShiftItems then takes that position's parent and shifts only the next sibling of From and its subtree. It adds one to the page and shifts top by the difference to NewTop. This fails in the case from the report. The outer group item "Y" has just been added and the current item has no children yet when the kept inner group "d" starts, so the recorded position is nullptr and nothing moves. Even with a valid position, only one sibling subtree at From's own level is shifted. Later siblings, and items added at a shallower level, stay where they were. Adding one to the page is also wrong when the block only moves to a new column of the same page.

The key fact is that the outline only grows at its end. New items always go under the current item, which lies on the chain of last children from the root. So the items added after a position are exactly the ones that follow it in document order. I redefine GetCurPosition as the deepest last descendant of the current item, or of Root() when there is no current item. When the item has no children, that is the item itself, and for an empty outline that is the root. It never returns nullptr, so I need to check how the engine's keep-block code treats the stored position. It probably tests for null today.

ShiftItems then gathers, in document order, From's children with their subtrees. It adds each later sibling of From, and of every ancestor up to the root, with its subtree. If nothing was gathered, it returns. Otherwise delta comes from the first gathered item's top and NewTop. Every gathered item gets page set to PreviewPages()->CurPage() instead of an increment, so moving to a column on the same page stays correct. When From is the root itself, the ancestor loop does nothing and only its children count.

An engine test should pin this down. Use two nested groups, with the inner one kept together, sized so that the outer "Y" header fits at the bottom of page 1 while its first inner group "d" is pushed to page 2. The outline must read "X 1:0 {a 1:20, b 1:100}, Y 1:180 {d 2:0, e 2:60}". "Y" stays on page 1, and both "d" and its later sibling "e" move with their bands.